Importing an exchange file today has no step where the user places the file's objects and confirms. Wanted: the import opens the "Импорт данных" window after the reference check and target open, and stores only what was placed there when it closes with OK. Cancelling stores nothing.

WriteBD_2 stores whatever the import window chose, but nothing yet runs the full sequence. Nothing checks CanWriteBD, opens the target, clears old selections, asks the user, and only then writes. The interaction interface has no hook for that window at all. I am adding a virtual showMerge(TALLFiders&) to the interface. Its default returns false, so any implementation without the window places nothing, and existing front ends keep compiling. The forward declaration of TALLFiders keeps this header light.

WriteBD then does the sequence. It stops early when CanWriteBD is false or OpenBD fails, and in that case the window never opens. It calls ResetWriteSelection, so a selection left over from an earlier pass is forgotten. It writes only when showMerge returns true. The scripted test interaction needs a queue of answers and a counter. The test should check that Cancel leaves "Fiders" empty, that a failed reference check never opens the window, and that OK after PlaceByNames stores every feeder.